The downloader has gaps that show up mainly in longer or unusual downloads. A timeout cancelled after it had already expired can still end a healthy download. The async helper and the application context hold the IO thread alive, so the last reference can be dropped inside a completion that runs on that same thread. Three behaviours also have no tests. A redirect should rebuild cookies from the session emulator on every hop. Stopping at the headers should write no body. A throttled download should wait and then finish once the limit lifts.

Today `HttpDownloaderImpl` arms `timeout_` with a round number, and `onTimeout` ignores any wait whose round differs from `timeoutRound_`. The only place that bumps the round is `finish`. `onOpened`, `handleRead` and `cancelWaits` just call `timeout_.cancel()`. As the comment in `onTimeout` says, a wait that already expired still completes without error after a cancel. So if the timer fires just as a read completes, the stale handler sees a matching round and treats it as a real timeout. I want one place that both bumps the round and cancels, a `cancelTimeout`, and every cancel site should use it. Then `finish` no longer needs its own increment, because it reaches `cancelWaits`.

The ownership issue is separate but belongs to the same cleanup. `HttpDownloaderHelperAsync::Record` keeps a `shared_ptr<IoContextWithThread>`, and the context-side object keeps one too. A helper is captured by `shared_from_this()` in the event callback, so it can outlive everything else inside a completion on the IO thread. If it holds the last reference there, the thread object is destroyed from its own thread. I'll have the record keep a plain `io_context*` taken from `context.ioContext()` and pass it to `HttpDownloaderImpl::create`. The context's member becomes a `weak_ptr`. I could instead post the release elsewhere, but the helper never needs to own the thread, only to reach the context. The remaining uses of `ioThread_` where that member is declared probably need to lock the weak pointer, and that still needs a look.

For cookies, I want a test with an emulator that stamps `session=7` on every request in `processRequest`. The caller adds its own `Cookie: caller=1` header, and the first peer answers 302 to the echo endpoint. The echoed request must contain exactly `Cookie: session=7` and must not mention `caller=1`. That shows the redirected hop is built from the emulator again, not carried over from the caller's header. The emulator's `clone` has to return a fresh instance so the per-hop behaviour holds whichever object is asked.

For `interruptOnHeaders` set to "1", the download should end with eof and open without error. The sink should stay empty, and `responseHeaders()` should still report the Content-Length of 36 for the small file. That pins both halves: the headers are read, and no body bytes leak into the output.

The throttle test is where the timeout change matters most. Here `HttpBandwidth` has its limit set to 0, so it is reached at once, and `throttlePause` is short. After `Opened`, a settle period must pass with no `Finished` event and an empty sink. A stale timeout or an early finish would break that. Then `resetLimit()` must let the download end with eof and the full three-piece body. The edge I care about is the handoff between throttle waits and read timeouts. Every cancel of `timeout_` along that path now invalidates the round, so only a freshly armed timer can end the download.